After a list is loaded from a file or its whole text is replaced, the first prefix search walks every line a second time just to build the per-line heads it matches against. For large lists that makes the first search noticeably slower than later ones. The heads should be ready when the text is split, and search results must not change.

Today SplitLines truncates the text at its first NUL and counts the line ends so it can reserve the list once. In a single pass it turns each line end into a NUL and makes every line share the text's buffer. The buffer's reference count goes up in one step after the loop, and the comment there depends on nothing in the loop being able to throw. EntryList::resetLines then calls dropHeads, so m_heads is rebuilt by the first FindPrefix, which is a second walk over all the lines. Since each line is already in hand inside addLine, I can take PrefixMatcher::HeadOf there and return the heads through an out-parameter from a new SplitLines overload. The existing signature stays as a wrapper around it. I want to keep one pass and one allocation, and I don't want the split to pay for a separate model-level step.

The catch is exception safety. A push_back inside the loop could throw before the shares are added to the reference count. So I reserve heads to lines.capacity() before the loop, which covers the trailing line too, and I update the comment to say so. The overload clears heads first. resetLines takes the heads and trusts them only when their size equals the line count. CopyFrom passes no heads, so the old lazy build still applies there. A test should check that FindPrefix gives the same answers on a list loaded from a file, on one set from text, and on a CopyFrom copy, using a prefix taken from each line.